The quiz game has single-player, buzzer multiplayer, scores and a question browser, but no way for a whole class to play together. Teachers want a "whole class" mode: pupils join from their phones in a lobby, every pupil answers every question, and points reward speed. The game should finish with a podium, a ranking and results files. The screen has to fit into the app's existing dispatch, so that building, ticking, input and control events reach it like the other screens. Class phone answers must not be picked up by any other screen.

The callbacks file dispatches everything by screen id. BuildScreen, OnControlEvent and OnInput each switch on ScreenIdOf(state) and call the handlers for the other screens, while OnTick calls only the single and multi handlers. BuildsAScreen decides whether a state builds a screen, and it uses a range check that ends at kScreenBrowser. The state constants now include kScreenClass = 0x05, along with StateClassLobby and StateClassGame under it. Until this file routes that id, entering the class lobby would build nothing, tick nothing and ignore input.

I'll add a kScreenClass case to each switch, calling ClassBuildScreen, ClassOnControlEvent, ClassTick and ClassInput from classroom/class_mode.h. I'll also widen the BuildsAScreen upper bound to kScreenClass, so the busy cursor shows while the class screen builds. A range check depends on the ids staying contiguous. Class comes right after Browser, so moving the end of the range is simpler than listing every screen. OnStateChanged will also call ClassFollowState(state) before BuildScreen. That mirrors how multi::PhonesFollowState lets the phone server follow the state. I call it early so the class module can start or stop its phone server before its screen is built. The class module probably has to treat non-class states as a signal to stop.

The main edge case is input leakage. OnInput already drops phone buzzer keys outside the multi screen. Class answer keys are their own encoding: 0x40000 | seat << 8 | question << 2 | answer, which IsClassKey recognises. I'll add a matching guard that returns 0 for class keys on any screen other than kScreenClass. Late answers that arrive after leaving the game then never reach single, multi or browser input. The key layout keeps bit 18 apart from buzzer keys, so the two guards don't overlap. The other end is wired separately: app.cpp now calls ClassStartUp, ClassAttachQuestionBank, ClassResetState and ClassShutDown.

A test should run the real path. It clicks the main-menu button into StateClassLobby, checks that the class server exists, and joins WebSocket phones to it. It then checks that seating counts update through frames, which relies on the tick dispatch, and that answers end a question and score by speed. It should also confirm that leaving the class screen shuts the phones out. A separate check that a class key sent on another screen is ignored would pin down the new guard.